The source's formatting is uneven. In this header the trailing comments in ContentLimits and RangeContent are padded with two or more spaces, and the checkRanges declaration is wrapped even though it fits on one line. The test files differ among themselves: braced initializer lists are sometimes written with a space before the brace and sometimes without, and some one-line function bodies sit on the same line as the signature. We want one consistent style across these files so that future changes show only real edits, not whitespace noise.

The header itself has no behaviour to change. Only its layout is off. The trailing comments on defnChars, choiceChars, choiceMax and lineMax are aligned with extra padding, and so are the comments on the RangeContent members words, defns, defnsByWord, questions and answers. I want the comments kept aligned, with a single space before the comment marker on the longest member line. The checkRanges declaration is split over two lines, and I want it on one line, which means the target line width is wider than the current wrap. The member names, their defaults (choiceMax and lineMax at 49) and the parameter list all stay as they are.

I am doing this as a pass across all the sources rather than fixing files by hand. A hand-edited style drifts back within a few commits. The sibling test files need the matching treatment: a space before braced initializers such as QStringList {…} and QList<bool> {…}, one-line bodies like fixtureWord opened out onto their own lines, long QTest::newRow chains rewrapped, and the comment padding on the untouched constant reduced. Applying one rule set everywhere keeps the header and the tests consistent.

The main risk is an accidental semantic edit hidden in the whitespace. Everything should build unchanged, and the existing tests should pass untouched. In particular, the operations and scoring data rows must keep their values, because only their layout moves. No new test is needed, since there is no behaviour to pin down.